The test sources do not match the project's formatter output. Multi-line string arguments, such as the long SQL passed to RunStatement in the list-index preparation test, are laid out in a way the formatter would change. A formatter check or run then shows needless noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In EndingTheProgramStopsTheMaking, the recursive INSERT is passed to RunStatement with the first string piece on the same line as the call. The later pieces are aligned under that string. The formatter wants a different layout when the arguments don't fit on one line: path stays on the call line, and the concatenated literal starts on the next line, aligned with path, with the following pieces lined up under it. Other test files have the same kind of drift, such as `=` placed at the start of a wrapped line, single-line templates, and realigned tables. The cause is probably a formatter configuration change applied across the tests.

I will only move whitespace and line breaks. The SQL text stays byte for byte the same, so the 100000-row insert and the early-exit check behave as before. I will not rewrite or join any literals. No new test is needed. The build and the existing tests are enough, plus a clean formatter check.